The save benchmark splits each save into phases by finding statements in the recorded SQL. Held-back writes are now sent in the same round trip as the SELECT that takes the number from tempnomor, wrapped in a BEGIN NOT ATOMIC block. The benchmark still needs to find that statement, and its phase report should say that this phase now includes the held writes.

In `run`, the benchmark takes the recorded statements and finds the one that takes the number with `indexOf` and the pattern "SELECT prefix\b.* FROM tempnomor .*". `indexOf` with a QRegularExpression needs the whole string to match. Once the connection sends the held writes and that SELECT together, the recorded text starts with "BEGIN NOT ATOMIC" and has newlines, so the pattern no longer matches. `nomor` then probably comes back as -1, and the phase split breaks.

The header lookup for "INSERT INTO jual" already handles this. It takes an optional "(BEGIN NOT ATOMIC\s+)?" prefix and uses DotMatchesEverythingOption. I follow the same approach here. The difference is that the SELECT comes at the end of the block, after the held writes, not right after BEGIN. So the optional prefix has to be "BEGIN NOT ATOMIC\s.*", which spans those writes, and the dot must cross newlines. A plain SELECT with nothing held still matches, because the prefix is optional. I add a comment saying the number is taken together with the writes held back before it, to match the existing comment on the header.

The time between the previous statement and this one now covers running the held writes as well as taking the number. So the summary line becomes "held writes and taking the number", which keeps the reported medians honest. The phase arithmetic itself stays as it is. A benchmark run should confirm that `nomor` is found in both forms.